The cloud session handles several ways a server can fail badly. If the server closes its side of the connection, the session ends with no message, and a pending log request stays open. If the server stays connected but never answers, the session lasts forever. If the server never accepts the connection, the tool says the device is off the cloud, and the attempt lingers and could log in later without the user asking. A frame tag cut short holds back every reply after it. A flood of false frame headers freezes the window.

Each case should end cleanly: show that the server is unavailable, end any pending wait, and keep the window responsive. Add tests that pin these behaviours down.

Today only a socket error gets the full treatment. The error handler clears the pending chronology request, cancels login retries, reopens the animation if it was closed, and shows kServerUnavailableText. ClientSocketDisconnect only calls ButtonEnabledRemote(false). So a server that sends FIN instead of a reset drops the session with no explanation, and the log wait behind TimerProgress and MESPANEL is not closed. When the login wait runs out, CloudLoginRetryStep shows LoginNoAnswerText. That text blames the device even when the TCP connect never completed, and the socket stays open and keeps retrying in the background.

For the disconnect case, the obvious move is to treat every disconnect like an error. That would be wrong. The user's own "close session" and the close before a new connect would then flash the server-unavailable message. So I'll move the error handling into one routine, ShowCloudServerUnavailable, and track whether the tool itself asked for the end. Button5CloudClick and CloseClientSocket set a flag before closing. Connecting clears it, and the disconnect handler calls the routine only when the flag is clear. The routine sets the flag itself, so an error followed by a disconnect shows the message once. The existing close test gains a check that the animation stays hidden after a close the user asked for.

For a silent server, I add a silence counter that ButtonEnabledRemote resets when a session starts or ends. It probably also needs resetting whenever a reply arrives, and the poll timer should end the session once the count runs out. The test sets the simulator silent after login. It advances 59 seconds, expects eleven status requests and a live session, then one more second ends it with the server text. It also checks that the client really disconnects.

For the connection that is never accepted, I'll branch in CloudLoginRetryStep. If the wait ends and the socket is not connected, AbandonCloudConnection shows the unavailable text and closes the socket. It also turns remote mode off if a session flag is somehow set. To test this honestly I need a peer that neither completes nor refuses. A loopback listener with backlog 0, whose single slot is taken by a filler connect, makes the kernel drop further SYNs. The test counts SYN-SENT entries toward that port in /proc/net/tcp. The count is one while the tool is knocking and zero once it has given up, which proves the socket was actually closed rather than just hidden.

The stream reader needs two fixes. A tag whose length promises 4 KB that never arrive currently holds back the JSON replies behind it. On the cloud connection, a complete reply terminated by "\n\r" should go through anyway, while a frames-only reader keeps waiting; the reader's own tests cover that split. The session-level test sends a cut tag and then expects the defrag reply to update MESLABEL. The flood case is probably the reader rescanning its whole held buffer on every read, which grows quadratically over ten megabytes of headers. The test sends that flood followed by a real reply. It requires the reply to land within 5000 ms and the window's longest answer time to stay under 500 ms, and prints the measured figure.

The half-close test pins the rest. A chronology request is left pending against a silent server, then the simulator half-closes. The session flag must drop to zero, the animation must show AnUnCh1 with the server text, TimerProgress must be disabled, and MESPANEL must be hidden.